When two programs write the same settings file at once (two instances of the program, or the program and its updater), each changing its own keys, one writer's change can vanish. It read the file, changed its key, then put the whole file back as read, over what the other wrote in between. Both writers' keys must survive such overlapping writes. Comments, key order, line endings and encoding must stay as they are, because users and other tools rely on the file's layout.

Profile::writeString probably reads the whole file, edits the one key in memory and writes the result back atomically. The atomic rename protects against a torn file, but not against a lost update. If another process renamed its own version into place after our read, our rename silently puts back the older contents plus our key. Locking the file seems less attractive: the updater and other instances would all have to honour the lock, and the file may sit behind a symbolic link or on a FAT drive.

The files layer is gaining a conditional write, Files::writeAtomicIfUnchanged. It takes the bytes that were read, or none when the file was missing, and replaces the file only if it still holds exactly those bytes. Otherwise it returns Outcome::Changed and leaves the other program's file alone. The profile writer should use it in a loop: read, apply the edit, write conditionally, and on Changed read again and redo the edit. Every edit then lands on the latest contents. The loop probably needs a bound so a file that keeps changing cannot stall it forever, and it must return false if the write still fails. Writes through a symbolic link must keep working as before.

The test should run two threads, each writing many keys into a different section of one file, and then check that every key from both threads is there. One value should be non-ASCII, including an emoji, so the encoding is exercised. The test should also check that both writers report success. Finally it should check the file's leading bytes: the UTF-8 BOM, then the comment, the original CRLF lines, and the first key written straight after DataPath.